The main window class has grown into one large unit. It builds the toolbars, menus and status bar itself. It handles keyboard state, resizing, the sliding divider, banner placement and twip conversions. It also carries every menu click handler. That makes it hard to read, hard to test piece by piece, and hard to change one area without touching the others. The goal is to split these concerns into focused parts the window composes. Visible behaviour must stay the same: the same named menus, toolbars, panels, key handling and layout.

Right now the main window header declares many private members: createToolbars, createMenus and createStatusBar, plus Form_KeyEvent, Form_Resize, SlidingDivider_Moved, setListWidth, placeBannerAndLogo, the mnu*_Click handlers, and the twip helpers toPixels, toTwips and dotsPerInch. It also stores raw pointers to three toolbars, to the popup tab menu, the Useful links menu, mnuClose and mnuShowScriptErrors. Alongside those sit m_bCtrlDown, m_dividerLimits, m_restoredGeometry and a TabCommands pointer. The source file follows suit. It holds the Useful links table, the status panel names, the window state constants and an addNamedAction helper. Each concern is tangled with the others, so the window cannot be read or tested in parts.

My plan is to pull each concern into its own unit. Menu construction goes into a MainMenus struct, filled by a free createMenus(QMainWindow&) function, with usefulLinks moving next to it. Toolbars become MainToolbars and status bar panels become StatusPanels. The window holds all three by value, since they are just bundles of non-owning pointers into Qt's parent-owned widgets. Resize, divider and banner placement go behind a MainLayout pointer, and key tracking goes into a WindowKeys held by unique_ptr. I forward-declare both so the header doesn't pull them in. Because WindowKeys is incomplete in the header, the window's destructor has to be defined in the source file, where WindowKeys.h is included. I need to check that.

ctrlDown() can no longer be inline, since the flag now lives in WindowKeys. I move its body to the source file and have it ask m_keys. That means m_keys must exist before anything can query ctrlDown(), probably the tab browser during createControls. I need to order construction to match.

The menu handlers for Always on Top, About, Save As, Useful links and help docs go into a separate commands unit; the source now includes MainCommands.h. I keep createCommands on the window, because it still wires the profile and browser together. createSearch stays too, now grouped near it. The twip helpers move to a WindowTwips unit, and layout::DividerLimits leaves the header along with the LayoutRules.h include, which the source now includes directly. Without QRect and the forward declarations of QAction, QMenu, QToolBar and TabCommands, the header's include surface shrinks.

One risk is object names. The tests find widgets and actions by name: mnuFile, mnuAlways_on_Top, mnuDash0, mnuPopupMainTab and so on. createMenus has to reproduce every name, caption, checkable state and shortcut exactly, including Popup Stopper being checked by default and F1 on Contents. The popup tab menu must still be parented to the window. The status panel keys and the Sites Checked text need the same care.

For tests, the existing window tests should pass unchanged. The shared setup moves into a reusable MainWindowFixture in the test support code, so new tests for the extracted units can share it. They should check that the menus and toolbars are found by object name, that Ctrl state is reported through ctrlDown(), that dragging the divider respects the limits, and that restoring the window geometry still works after the move.